Two internal helpers are still declared and defined, but probably nothing calls them any more. `channel_mask_only_int` returns a ChannelMask's single int member, and `type_lookup` returns a borrowed class-lookup result. Both hand out borrowed references whose lifetime is easy to get wrong. They should be deleted so nobody picks them up again.

`channel_mask_only_int` only does anything when `state.mask_type` is set. It builds the mask's plain set through `plain_set` and a `MaskPlan`, and requires exactly one member. It iterates to fetch that member, drops its own reference, and returns the pointer as borrowed if the member is exactly an int. Otherwise it returns null, clearing the error if the iteration fails. `type_lookup` returns `.ptr()` of the strong reference from `lookup_in_type`. Its header comment says the result stays valid only until Python code runs, and it already steers new code toward `lookup_in_type` or a plan. Both helpers exist only to produce borrowed pointers that dangle easily. I believe the callers have moved to `channel_mask_is_single`, `channel_mask_channels` and `lookup_in_type`, so I am deleting the helpers rather than reworking them to return owned references.

I remove both definitions and both header declarations together. That keeps declarations and definitions consistent. Before deleting, I still need to grep the whole project, including any bindings or test modules, to confirm nothing references either name. No behaviour changes, so no new test is needed. A clean build plus the existing mask and class-lookup tests is enough to show the removals are complete.